The output options dialog offers no way to choose HDR tone mapping or a deinterlacing mode, even though conversions need both. These choices should appear in the dialog, be saved when the user presses OK, and be translatable through language files like every other keyed control.

The language pack loads a file and keeps one row for every known key, in table order. This holds even for keys with no value: they get empty text and fall back to the built-in wording. This test checks that by comparing the sizes of `StringTexts()` and `DialogTexts()` with the size of each key table, which today is 26 strings and 38 dialog entries. The new video processing controls are the tone-map checkbox (1106), the deinterlace combo (1108), and probably a group box and label that frame them. To be translatable they need dialog keys. The combo's choices ("Automatic", "Always", "Off") need string keys.

I am adding these to the key tables rather than hard-coding English text in the dialog. That way a French file can relabel them in the same way as existing controls. The tables therefore grow by three string keys and four dialog keys, so the expected sizes become 29 and 42. The menu table does not grow and stays at 3. The fallback checks for missing values, such as `kStringError` and dialog 1058, should still pass unchanged. I still need to check that the browse-button key rename keeps the dialog count consistent.